The control tool has no way to get the whitelist and training database out of the service, or to load them back in, in a portable form. Operators want `export DIR|-` and `import FILE|-` commands so they can back up and move the data as JSON Lines.

Right now `perform` in the control tool switches on the parsed action. Each real command goes to its own helper, such as `trustedProxies`, and Help and Version break out. The argument parser is gaining Export and Import actions and keeps the path in `arguments.file`. On the service side, the D-Bus adaptor is gaining `Export`, which takes two file descriptors, and `Import`, which takes one, and both return counts. So the tool should open the files itself and pass the descriptors across, instead of sending paths that the service would open under its own rights. I'll keep the descriptor handling, the "-" for stdout and stdin, and the creation of new files under DIR in a separate transfer unit, with `runExport` and `runImport`. `perform` then only dispatches, the same way it does for the other commands.

Edge cases for that unit: with "-", export writes both stores to one stream. Export should refuse files that already exist in DIR. An import that stops partway still needs a clear message. The parser tests already cover `export -`, an import path, and the wrong-arity usage errors. What a test of the transfer unit should pin down still needs a look once I write it.